When the host delivers blocks longer than the loudness engine expects, the end of a block is silently dropped. This happens with JACK, which changes its buffer size without preparing again, or whenever a block carries more audio than fits on top of what is already queued. The loudness windows then measure gapped audio and nobody is told. Blocks of any length should be measured in full, without the audio thread allocating or waiting on a lock. Any loss that still cannot be avoided should be counted and visible in the log, so that wrong readings can be traced.

Today each window queue in TARNLoudnessModule holds exactly four windows, and CircularOverlappedBuffer::putSamples writes only as much of a block as the FIFO has room for, then returns nothing. The caller cannot tell that the tail was dropped. On the processor side, processBlock resizes internalBuffer to whatever length arrives, routes the inputs into it and hands the whole thing to the loudness and true-peak modules at once. With a normal host the four windows leave about three windows of slack once the one waiting between passes is counted. But a single block can be longer than that slack. A host can also simply deliver a longer block than it announced, and that setSize may then have to grow the buffer on the audio thread.

I mean to bound the work per call instead of trusting the host. The prepared block length is clamped to a new maxBlockLength of 1 << 18. Each queue is then sized as four windows plus one prepared block, so a whole block fits on top of the usual backlog. A block longer than prepared for is cut into pieces of the prepared length, both in the module's putSamples and in processBlock, so nothing grows there. I considered just making the queues much larger, but that wastes memory and still has a limit a long enough block exceeds. Letting the buffers grow on the audio thread is ruled out by the rule that the audio thread never allocates. Splitting keeps memory fixed and measures the audio exactly as a whole block would be measured.

A piece can still find no room, because the loudness thread has stalled for more than three windows or the block is that much longer than prepared for. For that case the audio thread can run the owed passes itself, but only when passLock is free at that moment. It must use a try-lock and never wait, as the class comment already promises. The writer side therefore needs getFreeSpace, and putSamples on the buffer must return the count it actually queued, so the module can add any shortfall to an atomic samplesLost. Logging from the audio thread is not acceptable. So the loudness thread compares samplesLost with what it has already logged and writes new losses to the logger, with a timestamp so it does not spam. The reader side now has to be "one reader at a time" with a lock handover, since the audio thread may briefly act as reader. I will reword the thread contract to say so.

There are edge cases. When preparing with samplesPerBlock of 0, no pieces are prepared; then a block beyond four windows can only be rescued by making passes, and otherwise samples are lost. The same-rate re-preparation with a larger block must rebuild the queues, losing what was queued just as a rate change does. Queues that are already large enough should keep their contents. The true peaks of a split block must be the maximum over its pieces, and the timestamp should come from the last piece.

Elsewhere, OstrelAudioProcessor's prepareToPlay must clamp its own buffers with the same maxBlockLength and remember the prepared length so processBlock can split. routeInputs will need a start offset. The true-peak calls move inside the piece loop.

Tests should check that the capacity equals four windows plus the prepared 512. They should feed a short-term window block by block and check that passes drain the momentary queue, and that an oversized block is measured without loss when passes can run. They should also check that samplesLost counts exactly the dropped samples when a pass is held elsewhere.